On the server, the asset card window and the ledger check window keep their rows in work tables that belong to the server's database session. If the server ends that session, for example by restarting, the tables are gone. The grids still show rows, but the menus that read those tables, such as save and export, then fail or find nothing. The windows should carry on as if nothing happened: once a new session opens, their work tables should hold exactly the rows they held before. This includes a card that was filled by opening a saved report.

Today the card form keeps m_resultTable as a plain QString taken from NewWorkTableName in showEvent. ShowCard fills it with FillReportTable on the connection, and quCard then selects from it. The ledger check form does the same with m_accountsTable and m_vouchersTable. The save action passes the name to SaveReportAs. The open action passes it to LoadSavedReport, which fills the table from a kept report. On the server these are session tables, so when the server ends the session the connection moves to a new one where the tables no longer exist. Nothing recreates them, and any later read by name fails.

I want each report window's table to know how to rebuild itself. A small ReportTable class can hold the connection and name, plus the columns and rows last given to fill. When the table came from a saved report, it holds that report's name instead. A SessionWatch registered in start() calls remake() when the connection opens another session. For filled tables, remake runs FillReportTable again. For tables loaded from a saved report, it drops the temp table and creates it again as a copy of the saved one. Filling and madeFrom are mutually exclusive, so each clears the other's state. I prefer this to re-running ShowCard or Check on reconnect. Those call procedures and touch the UI, while the form only needs the same rows back before the next statement. Keeping the rows in memory costs little for report-sized data.

In the card form, showEvent calls start with the connection and sets the grid's table name from name(). ShowCard calls fill without the connection argument, and SQL and SaveReportAs use name(). In the open action I capture LoadSavedReport's return value and, when it is non-empty, call madeFrom with it. isEmpty still works as a guard because it checks the name. The ledger form starts two tables, the second named with a "_V" suffix, and fills each one. A table that is started but never filled has nothing to remake, and remake leaves it alone.

A test on the server should open a busy card and the ledger check, and record COUNT and SUM of IDX for all three tables. The counts should match the grids' recordCount, and the card should have at least 3 rows. The test then ends the session twice and expects identical results each time. When not on the server it should be skipped.